The recovery wizard dialog exposes its internal state as public members: the current step, the results list, the progress bar, the row image list, the link buttons, the start folder and the file-name prefix. The tests read and even write these fields directly, which ties them to the dialog's layout and stops the class from hiding anything. The wizard's internals should become private without losing what the tests check. Only the file prefix, which is a legitimate setting, should stay readable to outside code. Every existing test should keep asserting the same behaviour.

At present the scan tests reach straight into the wizard object. They compare `wizard.m_nStep` with 1 or 2 to tell the choose step from the results step. They also call `RowCount`, `Cell`, `CurrentTipText` and `GetHeaderItemCount` on `wizard.m_lstRecovered`, and they poll that list's row count inside a `PumpUntil` lambda while a long scan runs. The other test files do the same with `m_prgScan`, `m_ImageList`, the five `m_lnk*` buttons, `m_strStartDir` and `m_strFilePrefix`. That only compiles while all of these stay public. So the dialog cannot make them private, and any rename ripples through every test.

I want the members private and the tests to keep their exact expectations. I can see two ways to do that. One is to give the dialog public getters for everything. That widens the product API just to serve tests, because the step number and the list control mean nothing to any caller. The other is a single test-only access point that the dialog befriends. It exposes just what the tests need and leaves the public surface small. I'll take the second. The exception is the file prefix. It is a user setting that other code can fairly read, so it gets an ordinary public read-only accessor, and the tests use that.

The access point has to return references, not copies. The results tests call `SetChecked` and `Invalidate` on the list, and the progress test sends `PBM_GETRANGE` to the bar. Those calls must reach the live controls. The F1 test assigns a new start folder, so that accessor must also be writable through the reference. For the link buttons, an index from 0 to 4 is the simplest shape, following the order home, support, help, about, buy that the link test already lists. The step only needs to be read.

In this file the edits are mechanical. Each `wizard.m_nStep` becomes a step read, and each `wizard.m_lstRecovered` becomes a list reference obtained through the access point. The deep-scan loop that checks no row carries the store image grows too long for one line, so I'll break its body onto a second line. The loop still runs over the current row count and still reports the row index on failure. The `PumpUntil` lambda captures `wizard` by reference as before, so calling the accessor on every poll still sees the rows arrive live.

The same substitution has to be made in the wizard, list-view-rows and results test files. All of these files change together with the dialog header, which gains the private section, the friend declaration and the prefix accessor, so nothing is left half-compiling. I still need to check whether any non-test code reads these members directly. The product side probably touches only the prefix, but I'll grep for every member name before I make them private.

No assertion changes, so the tests themselves pin the behaviour down. They still check the six or 23 header columns, the step moving between 1 and 2 on Proceed and Back, the tip text on store-only rows, the hidden seventh cell holding "store", and the partial row count after Stop lying strictly between 0 and 200000. If they all pass unchanged against the private members, the encapsulation has not altered anything the user sees.